When I open the dish category editor on a second-level category whose parent is not the first top-level category, the parent drop-down shows the wrong parent or none at all. The initial data numbers the dish top-level categories 1 and 8, not 1 to N, so a child of 8 comes up with the wrong selection. The editor should always preselect the category's real parent by identity. Saving an unchanged parent should then keep the category under that same parent. This needs a regression test.

Right now the CCookCEditDlg constructor fills the parent combo from dishTopCategories() and loads the category. For a child category it calls setCurrentIndex(parentId - 1). That assumes top-level IDs run 1, 2, 3 and match combo positions. With tops 1 and 8, a child of 8 asks for index 7. That is out of range for a two-entry combo, so the wrong entry or no entry ends up selected. Since the save probably finds the parent by the combo's text, the category can end up under the wrong parent, or the save can fail.

The fix is to keep the vector returned by dishTopCategories() in a local that lives past the database work lambda. After loading, I scan it for the entry whose id equals m_loaded->parentId and select that position. Top-level categories still return early with the combo disabled. I could instead store the ID as item data and use findData, but fillCategoryCombo is shared. A scan over the same vector that filled the combo keeps the positions matched without touching that helper.

In the fixture I add CookType rows 8 '特殊膳食' and 9 '病号餐' (parent 8), creating the gap. The test builds the editor for '病号餐' under '特殊膳食' and asserts it loaded and that the combo shows '特殊膳食'. It then renames the category to '病号粥', clicks OK, and expects Accepted. It also expects row 9 to read 9, 8, '病号粥', which proves the parent survives the save.